The operations grid in the form does not size itself to the room it has. When the table is larger than the window, the edges show cut-off cells, so a head like "575" can read as "75", and the options beside the grid can be pushed past the window. The grid should show only whole cells, use scroll bars only when needed, and keep its natural size when it fits.

Today the widget has a Maximum size policy. sizeHint is IzgaraBoyutu enlarged to at least the corner cell inside the frame. minimumSizeHint asks for the heads, two cells each way and both scroll bars. The layout can pick any size between these, so the viewport is rarely a whole number of columns and rows. Even with ScrollPerItem, the last cell is cut, and at the far end the offset does not land on a cell border. The widget cannot choose a good size from hints alone; it needs to know the area it is given. I'll put the rule in a pure function, IzgaraYerlesimi(n, alan, cubuk), that takes the area and the scroll bar thicknesses, so it can be tested without a window. The widget's Yerlesim then calls it with its own scroll bar hints. The form's layout code still needs a look so that it calls Yerlesim.

The tricky part is that the scroll bars affect each other. A horizontal bar takes height and can force a vertical bar, which takes width. Working out both twice settles this. If the grid does not scroll in one direction, it may stretch up to the area, as in the 21-head case, where the height becomes 690 with no bar. If even one cell does not fit, the function still keeps one column and one row, so 3 heads in 100×100 give 105×75. An empty table is 55×30. Ten thousand heads are 400,000 pixels wide, and the cell sizes are computed in 64 bits. The test table should cover each of these cases, plus a case that fits exactly and a horizontal-only case.